The snp tool's command-setup source is out of line with the project's formatting rules. The csv header include sits out of alphabetical order, and the `--no-filters` flag registration is wrapped differently from the formatter's output. The file should pass the format check cleanly, with no change in behavior.

Right now the include block lists "tools/snp/csv.h" before "tools/snp/command.h". In an alphabetical sort "command" comes before "csv", so the formatter's include sorting flags it. The `--no-filters` registration in addReportInputs passes its first arguments on the call line and then continues the help string with deep alignment. That is not the break layout the formatter picks for this call, probably because the long string literals overflow the column limit.

I'll just apply the formatter's layout by hand. I'll move csv.h after command.h. I'll also break after `cmd->add_flag(` and put the arguments on the following lines at a continuation indent, with the flag name and `a->noFilters` together on the first of them. The flag name, the `a->noFilters` binding and the help text stay byte-for-byte the same, so CLI parsing and the help output don't change. No test needs to change. The useful check is that the format check passes on this file and that the build still compiles.